The freight report layout source, like other files in the project, does not match the formatter settings the project now uses. Long calls are wrapped earlier than the allowed line width. The spacing of the closing namespace comment is off, and a stray blank line remains. Running the formatter therefore rewrites these files, which adds noise to every review and trips any format check. Bring this file into line with the current formatter output, changing layout only. The report it builds must stay exactly the same: the same bands, controls, positions, fonts, formats and captions.

The file defines small helpers, Label, Field and Sum, that add a control to a band and set its bounds, font, format and alignment. BuildFreightLayout uses them to build the freight report's header, group headers and footers, detail band and summary. Other functions then fill in header texts and captions. Many of those calls were wrapped at a narrower width than the formatter now allows. One assignment breaks right after its equals sign rather than at a binary operator. The comment closing the anonymous namespace has a single space before it, and there is a doubled blank line before FreightCompanyCondition. None of this is wrong at runtime, but the formatter no longer leaves the file as it is.

The cause is a change in the formatting rules, not in logic. Judging from how the related files are being rewritten, the new rules probably allow a wider line, keep binary operators at the end of a line, put more spaces before a trailing comment, keep at most one empty line, and sort includes. The helper definitions fit more parameters on the first line, with the rest aligned under the opening parenthesis. The long assignments from Label, Field and Sum fill each line up to the limit before breaking. The continuation caption in the group-header lambda breaks after the plus operator, not before the call. The DocumentSubject arg call is indented under the string it continues.

I will run the formatter over the file rather than edit lines by hand. Hand edits would drift from the tool's output, and the next run would undo them. The same reformat is going through the related files, including the inconsistency report form, the sample-row header and the SQL text file, so all of them end up consistent. I will not tweak any numbers or names along the way. A layout-only change has to stay layout-only so reviewers can trust it.

The risky spots are places where reflow could touch meaning. The coordinates are written as expressions, such as 284.428 - 180.0, 259.299 - 240.0 and 186.267 + 25.665 - 140.0. They must keep their exact terms and order even when they move across a line break. The default arguments of Label and Field, the alignment taRightJustify versus taLeftJustify, and the reset group passed to each Sum (ppGroup1, ppGroup4, nullptr) must also come through unchanged. The string literals, including accented text such as "continuação" and "Relatório", must stay byte-for-byte the same. The raw SQL strings in the related file are the touchiest case. The formatter only moves the concatenation around them, and I should confirm the text inside the raw literals is untouched.

Nothing outside formatting needs to change with this file. There are no renamed symbols, no new includes in this file, and no change in behaviour for callers of BuildFreightLayout, SetHeaderTexts, FreightShipmentCaption or FreightPlateText. It is worth checking that the formatter configuration is committed with these files. Otherwise other contributors would format against the old rules and undo this.

For testing, the existing report tests built on the sample rows are what matter. They should pass without any change to expected values: group totals for the freight sums, the shipment caption, the plate text defaulting to "<Todas>", and the header subject string. A useful extra check compares control names, bounds and formats of the built layout before and after the reformat. Running the formatter in check mode over the file should then report no changes.